When a command-syntax word command such as `upper abc;` ends its line with a semicolon, the semicolon should silence it, just as it silences ordinary statements. Today the parser always treats such a command as ending with a plain newline, so the trailing semicolon has no effect and the output is not suppressed. A semicolon that is followed by more code on the same line should still act as an ordinary separator.

At the moment `wcmd_list` wraps a word command in an expression-with-separator node whose separator is always `sep_node(l, Newline{1})`. The lexer already carries the terminator in the wcmd tuple: the existing `a=1; format long` case shows `Semi` at the end of the input. So the parser is simply dropping that information. The fix is to build the separator from `std::get<2>(w)` rather than hardcoding a newline. Doing it this way uses data the lexer already produces and needs no separate pass to find a following SEMICOLUMN. I still need to check that the lexer reports `Semi` only when the semicolon really ends the line.

The tests should pin down the lexer's edge cases. A semicolon directly before a newline gives `Semi`. A semicolon followed by spaces and then a `%` comment also gives `Semi`, with the comment and the newline still emitted afterwards. A semicolon at end of file gives `Semi`. When code follows the semicolon on the same line (`upper abc; x`), the command gets `Newline` and a separate SEMICOLUMN token is emitted.